Several test files each build their own private way to intercept the engine's logging functions. Each has its own varargs formatter, its own buffer size, its own storage and its own save-and-restore of the API table. The UTF-8 conversion tests keep one of these copies: a 512-byte buffer, a global record and a hand-rolled hook that swaps LogPopup. The copies already differ in truncation limits and return values, and they can drift further. The UTF-8 tests should use the project's shared log-capturing test support, so popup checks behave the same as everywhere else.

The UTF-8 test file has its own CapturePopup. It formats into a fixed 512-byte buffer with vsnprintf, counts calls in a global g_popup, and always answers QV_POPUP_OK. A small RAII PopupHook saves qv->LogPopup, installs the hook, resets g_popup and restores the pointer on destruction. The threads tests and the XML reader tests carry near-identical copies with different buffer sizes (1024, 16384) and different return values. The problem is the duplication, not a bug in this file.

A shared LogCapture is being introduced in support/log_capture.h. It swaps Log, LogEx and LogPopup on the table, records each call as a LoggedLine with kind, level and fully formatted text, and restores all three in its destructor. So in the unallocatable-length test I replace PopupHook with a LogCapture. Instead of checking a call count, I read LogCapture::PopupLines() and require exactly one entry, with level QV_LOG_ERROR and text "Error converting 'abc' to utf-32.". I use ASSERT_EQ on the size so that indexing element 0 cannot run past an empty vector. Filtering to popup lines keeps the check as narrow as the old one, even though Log and LogEx are now captured too.

The silent-failure test used PopupHook(nullptr) to blank the member and put it back afterwards. I considered keeping a tiny local hook just for that. But LogCapture already saves the original LogPopup on construction and restores it on destruction, so I construct one and then set qv->LogPopup to nullptr directly. The test still shows that conversion returns nullptr without calling a missing popup, and the real member comes back at scope exit. A comment should say the capture is there to restore the pointer.

With the local machinery gone, cstdarg, cstdio and string are no longer needed here; vector stays because PopupLines returns one. The threads and XML reader test files move to the same helper in step. Only one LogCapture may be live at a time, so these tests must not nest captures.